When a page's title carries markup or escaped markup, such as bold tags, line breaks, comments or doubly encoded ampersands, that markup ends up in the title we show. Real text such as "1 < 2" or "AT&T" must stay as it is. Players also label their copies with words like HD, Full HD, UHD or SD, or give only a frame width or height, and today those copies get no quality. The HD-or-not choice then has nothing to rank them by. Finally, when two copies are equally near 480 lines, the page's order decides which comes first. The smaller copy should come first instead.

Today `QualityLines` reads only numeric hints: "720p", "1080", "1280x720", "4K" and "360p (SD)" give lines, while "HD" and "medium" give 0. The number must also fall in a sensible range, since "96" and "20000" give 0. A copy labelled only with a word, or described only by its frame size, therefore counts as unhinted. `CandidateOrder` then puts it at the back with the unhinted copies. Titles pass through as read, so tags and references that survive the first decoding reach the record.

For the quality words, I fall back to the word only when no number was found. The words are matched as whole tokens of letters and digits, so "shd" stays 0. "hd" after "full" means 1080. That token scan probably depends on the text being lowercased first, as the existing number parsing appears to do. Frame sizes get their own helper rather than being pushed through the hint parser. A height or width is plain pixels, optionally with "px". The height is used when it is a pixel size; otherwise the width is scaled by 9/16, so 1280 gives 720 and 854 gives 480. A percentage or "720p" is not a pixel size. A width as small as 50 gives a line count that is not a real frame, and I want that to come out as 0 too.

The title cleaning has to remove only real markup. That means tags that close, comments, and `<br/>`, with runs of whitespace folded to one space. It decodes known references, and escaped markup like `&lt;span&gt;` should also disappear. A lone `<` or `>`, `<3`, a run of `<a<a<a` with no closing bracket, and a bare `&T` all stay literal. For the equal-distance case, a copy of 360 lines and one of 600 are both 120 from 480. The sort probably breaks that tie by page position today, and I want the fewer lines to win.

Outside this file, the page reader has to pass frame sizes and quality words from JSON-LD objects and from video and source attributes into the candidates. It should run titles through the cleaning. The tests should pin each word mapping, the "shd" non-match, the `FrameLines` cases including the width fallback and the rejected inputs, the four title cases, and a two-candidate tie where the page lists 600 before 360 but 360 comes first.